When the user changes the trigger, interpolation, draw mode, trigger count, DC offset or volts-per-division after the instrument has been programmed, a capture that is already in flight is placed, measured and converted with the new settings. It should be handled with what the hardware was actually programmed with. Otherwise waveforms, trigger placement and voltage readings can be wrong until the next capture.

Today Config_Device and Initial_Device_Data fill m_programmed with only four fields: FrequencyIndex, SampleMode, ExtClockPeriodNs and InputMode. That is enough to read a capture out. It is not enough to find its trigger or convert codes to volts, so those steps probably still read the live members. The header grows ProgrammedSetup to hold interpolation, trigger source and condition, draw-line mode, trigger count, the per-logic-channel trigger conditions, the trigger level code, the offset code and level, and volts per division. The two brace initialisers would then silently leave the new fields at their defaults. I want one function, currentSetup, that snapshots everything, and both sites call it. That way they can't drift apart.

Edge cases: pTriggerCursor and pDCOffsetCursor may be null, so each reads 0.0 in that case, and I need VoltageCursorData.h for their Voltage. The trigger level code is clamped to 0–1023, matching the struct's 512 midscale default. The offset code is not clamped. TriggerConditions is copied by value so later edits don't alias it. The new searchTrigger/searchLATrigger and capturedVolts helpers then consume m_programmed. A test should program the device, change the trigger level, offset and volts per division, and check that the held capture still converts and triggers by the old values.